The interface comments for the progress status line in IRunView do not say what the colour argument of SetProgressStatus means. They also leave unclear how it relates to SetProgressStatusNormal. Implementers of the view need to know when the colour is meaningful and when it should be ignored, so the contract needs documenting.

IRunView declares SetProgressStatus(text, color) and SetProgressStatusNormal() as empty virtual defaults. The only documentation today is a trailing remark on SetProgressStatusNormal saying it paints in the normal window-text colour. Nothing explains the TColor argument. An implementer could reasonably try to paint every status text in whatever colour arrives, including a zero colour. The intended contract is that a colour matters only for a job's result, ColorOK or ColorError. For other texts the caller probably passes 0 and then calls SetProgressStatusNormal to repaint the line in the normal colour.

This is purely a comment change, with no behaviour change. I considered splitting the call into separate result and plain-text methods, but that would touch every caller and implementation. Documenting the existing pairing is enough. I am moving the explanation to sit above SetProgressStatus, since that is where the colour argument lives, and dropping the trailing remark. Nothing is testable here, but concrete views probably deserve a look to confirm they ignore the meaningless 0 colour.